Projecting a table to distinct rows currently needs two steps: sort the row indices, then deduplicate the sorted list. We want a single entry point on the record ordering that returns sorted, distinct rows directly. We also want tests that pin down how strings order: by unsigned bytes, with a prefix sorting before any longer string it starts.

Today make_project builds a RecordOrder over the chosen columns. It then calls distinctRows on the output of sortedRows(recordCount()). Every caller that wants unique rows in order has to chain these two calls. That is easy to get wrong, for example by passing unsorted rows to distinctRows, and it blocks any combined implementation. I'll add sortedDistinctRows(count) to RecordOrder and switch make_project over to it. A fused version could drop duplicates during the sort, but at minimum it must return exactly what the chained calls return. So the existing stability test should assert that sortedDistinctRows(2000) equals the distinct vector it already computes.

String ordering needs its own test, because a byte-wise comparison can easily get signedness wrong, or get embedded NULs wrong if it goes through C strings. I'll fill a StrColumn with tricky values and compare sortedRows against a stable_sort of the indices using std::string's operator<. That reference treats bytes as unsigned and puts prefixes first. The values are:
- "\xE1" and a trailing "\xFF", for high bytes;
- embedded "\0" cases;
- lengths around eight bytes, such as "abcdefgh" next to "abcdefghi";
- the empty string;
- a repeated "ab", to check stability;
- uppercase "B", against lowercase.